The printed boleto always says "Protestar N dias após o vencimento" and ignores instruction 3. That field can ask for protest in working days (2) or for no protest at all (3). The printed instructions should follow it. They should say "dias úteis" / "dia útil" when it is 2 and leave out the protest line when it is 3. Any other value in that field should be refused. The boleto and the remittance file should also read the document's acceptance the same way.

Today the boleto-content code builds its protest line only from diasProtesto, so a document with instrucaoCobranca3 set to 2 or 3 prints a calendar-day protest it never asked for. Acceptance is read by a private helper in that same code. Its comment says it mirrors the remittance file's reading, but it is a separate copy, and it quietly falls back to the account default for anything it does not recognise. I'll put both readings next to recusaDocumento and declare them in the header so the remittance side can probably share them instead of keeping a twin. aceiteDoDocumento returns the account's aceite only for an empty value. It maps A, S and 1 to A and N and 0 to N, and refuses anything else. codigoProtesto accepts empty, 1, 2 or 3 and refuses other values. It returns 3 when diasProtesto is zero or less. Otherwise an empty code means 1.

The boleto side then switches wording on the code. A code of 2 prints "dia útil" or "dias úteis". Anything but 2 or 3 prints calendar "dia"/"dias". A code of 3 prints nothing. The remittance writer still needs a look to make sure it uses these helpers. Tests should pin 5 working days, 1 working day, code 3 with days set giving no protest line, and the existing calendar cases staying unchanged.